The PDF reader cannot mark up a document today. A reader can only select text and see search hits, and nothing stays on the page afterwards. Users want to highlight passages in a few colours, and to attach notes to them, for example while studying. The highlights should show over the page, under the selection and the search hit, in both day and night themes. The text should stay readable beneath them.

The page view header keeps two lists of page-point polygons, FSelection and FFound, and draws them with fixed colours, with special night colours because translucent colours over black barely show. Nothing in it describes a highlight that carries its own colour. I give the view a small THighlight struct that pairs the polygon bounds with a QColor. The view stores a list of these with a setter and a getter. I also add a static PaintHighlights that takes a painter, the page size in points, a target rectangle and the theme. Making it static lets the same drawing be reused wherever a page is drawn into a rectangle, probably the continuous strip or thumbnails, and not only inside this widget. That is also why the header now needs QColor and a forward declaration of QPainter.

For drawing, I use multiply blending by day, so the tint colours the paper and the print stays dark. At night I use screen blending with the colour darkened, which matches how the selection behaves there. The alpha is one shared constant. Characters come back as separate boxes, so I merge boxes whose vertical overlap exceeds half the smaller height into one padded band per line. SetHighlights should repaint only the rectangle around the old and new bounds, when the page size is known and there are bounds, and should do nothing when both lists are empty. Tests should check that the merging makes one band per line and that an empty-to-empty call does not trigger a repaint.